A lookup list that shows a table's rows has no cheap way to tell whether those rows may have changed since it last read them. It either re-reads them all the time or shows stale data. The table should give a value that stays put while the user only scrolls. It must move whenever the visible rows could differ: a post through another component on the same file, a change of edit or insert state, a field write, cancel, a range set or cancelled, close or reopen.

The file object already keeps changeCounter(), which bumpChange() refreshes from the private static nextChangeStamp(). That covers writes to the file, including posts from another TTable on the same file. It says nothing about this table's own view: the edit state, pending field values in m_current, the range, or whether the table is open. I add a per-table m_viewStamp taken from the same rising counter, so the accessor can return the max of the two. Because both come from one counter, the larger one moves whenever either one does, and a reader compares a single number. To use the counter I make nextChangeStamp public.

State changes are caught lazily: ChangeStamp() remembers the state it last stamped and takes a fresh stamp when m_state differs or the view stamp is still 0. reload() stamps itself, which should cover ranges and open. Both setRawValue paths stamp too, calculated fields included, since a field write leaves the state unchanged. When there is no cursor the accessor returns only the view stamp. The test scrolls and expects no move, then expects a move after each of the other steps, and no move on a second read right after open.